When the database connection dies while the super search (the search button driven by the search text field) is reading rows, nothing proves today that the failure is reported to the user. Nothing proves either that the button comes back enabled, or that a fresh connect still works. The fault-injection suite should cover this path, so a dropped connection during a search cannot leave the program stuck or silently swallow the error.

The fault-injection tests already exercise a full disk during exports and history writes, and some connection-loss cases ending in a new connect. I want the same guarantee for the super search. The test opens the goods database, clears the prompts and allows errors. Inside a scope it arms a ConnectionKiller keyed on the text "pomalu`". The meaning of that odd trailing backtick is unclear to me; probably it matches a slow query or table name the killer watches for. The test then types a term into tSearchE, fires tSearchEExit on the table area and clicks sSearchBtn. It asserts that the killer actually fired, so it cannot pass vacuously.

Afterwards I check that the joined prompt texts contain "Lost connection", and print them on failure. I also check that sSearchBtn is enabled again, and call reconnectAndQuery to prove the session recovers. Because the test reaches form.tableArea() directly, it needs to include the TableArea and VRLMain headers. If the search code swallows the error or leaves the button disabled, it probably needs a fix as well.